Extracting an archive restores each file's timestamps but not the permissions recorded in the entry's external attributes, so read-only files and Unix modes are lost. Extracted files and folders should get sensible permissions from the archive, never setuid, setgid or sticky, while keeping their times.

Today the archiver keeps its zlib stream, transfer buffer and compression blocks behind a raw Impl pointer that has to be freed by hand. After extraction it only calls SetExtractedFileTimes. I want one step that applies all of an entry's metadata, renamed ApplyFileMetadata. It sets the times as before and also sets mode bits through the DOS and Unix attribute mapping. It has to handle folders, entries from a DOS host versus a Unix host (the high byte of "version made by"), and a mode that never carries setuid, setgid or sticky. I will also hold Impl in a std::unique_ptr. Since Impl stays incomplete in the header, the destructor must be defined in the source file.

While in here, ending the entry being read or written moves into one CloseCurrentEntry. The reader records m_nDataStart, the file position of the entry's data, so it doesn't recompute it. WriteLocalHeader goes away, and its callers still need a look. Tests should cover a read-only DOS entry, a Unix-mode entry, a folder, and times still being applied.